The exoplanet feed interface requires every implementation to report a count of its planets. Apparently nothing relies on that count any more, yet each implementation still has to provide one. The interface should shrink to what callers actually use, so implementations stay minimal and the dead contract disappears.

FeedExoplanets is an abstract handle with a virtual destructor and a pure virtual size(). RecordExoplanets answers size() from its records vector, and MadeExoplanets in the object-model file answers it from its list of ExoplanetPtr. My understanding is that no caller asks the feed handle for its size, since consumers seem to reach the concrete records or list directly. If so, the pure virtual only forces boilerplate on each implementer. I'd rather drop it than keep it as a convenience. A count nobody uses can drift from the real contents, and every future implementation would still have to write one. Once size() goes, this header no longer uses std::size_t, so the cstddef include can go too.

Before removing it I'll search the whole project for size() calls through FeedExoplanets pointers or references. I'll also check for any other subclass that overrides it, because a leftover override would stop compiling. Tests should still build and still cover replacing exoplanets through both RecordFeedModel and the object-model implementation. Any test that asserted on size() has to read the concrete records instead.